A burning napalm blob should set fire to trees that its blast reaches, as other explosions probably already do. Today a blob burns and damages things where it lies, but nearby trees stay unlit, so napalm does not spread fire into foliage. Trees within reach should catch fire, and trees beyond the blast should not.

The napalm blob already deals damage where it lies once per turn cycle, and that behaviour should stay as it is. What is missing is that its blast is probably never checked against the tree container, so a TRCTree near the blob never gets Burning set. The ignition logic probably belongs where the blob applies its damage each tick. It should reuse whatever path other blasts use to light trees, if one exists, rather than adding a separate napalm-only check. I still need to look at how TRCTree starts burning and how trees are found in the world, probably through a "Trees" item holding them as children.

The test builds a "Trees" item with two trees that each have a BurningTime of 100 and a sphere collision volume raised off the ground. One tree stands at x 3400, close to a blob at 3000. The other stands at 5000. After one World.Tick, the near tree must be burning and the far one must not. That pins down both that ignition happens and that it is bounded by the blast's reach.